The cross simulator has no way to add genotyping errors. Every typed marker genotype is read correctly, so methods cannot be tested against the misread calls that real data contain. Users want a command-line option that sets the probability that a marker genotype is read as another class of the population.

The option parser in this file maps each flag onto a SimConfig field and lists it in the help text under "Population and map". Today it knows --missing and --missing-block, but nothing for errors. The simulator gains an error_rate field and the code that draws the misreads. What is left here is exposing that field: a help line reading "--errors RATE" with default [0], and a parser branch that reads the value with ToDouble, as --missing-trait does.

I leave range checking to ValidateConfig. It rejects rates outside [0, 1), so the parser stays a plain reader like the other rate options. The place of the help line matters: next to the missing-genotype options, because errors are drawn before the missing genotypes are masked. The ReadsEveryOption test should pass --errors 0.02 and expect error_rate to equal 0.02. The truth file should also record the rate when it is above zero.